Exporters report failure today as a free-text message, and each format takes its own options in its own shape: PLY takes a bare flag, STL its sizes, while XYZ and glb take nothing. Callers such as the command line, the dialog and the tests have to guess at wording. They cannot tell one failure from another or phrase messages their own way. I want exports to report a fixed set of failure kinds, and every format to accept options in one common shape. That keeps messages consistent and checkable, and lets new options arrive without per-format signatures.

Right now `exportPly` takes a bare PLY options value, built here as `{ascii}`. `exportStl` and `export3mf` take the solid options, and `exportXyz` and `exportGlb` take only points and colours. An `ExportResult` carries `ok()` and an `error` string. So the non-finite test checks `result.ok() && !result.bytes.empty()` and prints the string on failure. That string is the problem. Nothing can compare it reliably, and the front ends probably end up echoing library wording instead of their own, such as the command line's pixel-size message. I'm moving to one options aggregate with a `.ply` part and a `.solid` part, and to an `ExportError` value with `None` for success.

The test's `ply` helper becomes `exportPly(points, colours, {.ply = {ascii}})`. Giving every exporter the same trailing options parameter has a knock-on effect. With a default argument, `exportXyz` and `exportGlb` no longer convert straight to the two-argument `Exporter`, because defaults don't survive as a function pointer. So they get wrapped in lambdas, the same form the STL and 3MF rows already use. Keeping separate two-argument overloads would avoid the wrappers, but it would split the API again, which is what I'm trying to remove.

In the non-finite test I split the single check into two. `QCOMPARE(result.error, ExportError::None)` prints the actual enum on failure, and a separate check confirms the bytes are non-empty. The edge case it pins down stays the same: two of the three points are non-finite (one NaN, one at minus HUGE_VAL). That must still succeed and be counted in `nonFinite` as 2, not turned into an error. The same pattern needs applying in the dialog, command-line and relief tests, and in the animation encoders, which move to an error value reported alongside a frame number.